The library should build and run on non-x86-64 processors such as aarch64. Today `shim_kernel` calls `__builtin_cpu_supports` for AVX2, FMA and AVX-512F, which exists only on x86. Off x86-64 the six exported dot kernels should simply be reported as runnable.

At the moment `shim_kernel` asks `__builtin_cpu_supports` whether the processor has "avx2" and "fma", and separately "avx512f". It gets back two flags, `avx2` and `avx512`. Each case in the switch returns false when its flag is unset, so the caller learns that the kernel cannot run here. Those queries are x86 builtins, so this file does not compile for aarch64. Elsewhere in the port, the six exported dot kernels such as `dispatchNaiveDotAvx2` become portable code when the target is not x86-64. On those targets the question "does this processor have AVX2" is meaningless, and the honest answer is that the kernel always runs.

So I will put the two `__builtin_cpu_supports` queries behind `defined(__x86_64__)`. On any other target both flags are set to true, and the switch is left as it is. I considered a per-case guard, but this keeps the switch identical on every platform. The comment above `shim_kernel` needs to say that off x86-64 the kernels are portable and run everywhere. Tests should expect every `which` to be accepted off x86-64, matching `exportedAvx2KernelsRun`. They should also compare results with `SameBitsOrProcessorNaN`, because which NaN comes out is up to the processor.